Appending many rows to a dataset one after another slows down badly as the set grows. Each Append appears to throw away the map from row to position, so the next RecNo, bookmark or Locate has to rebuild it over the whole set. Loading a large table by repeated Append/Post should cost time in proportion to the number of rows. Appended rows must still report the right RecNo, compare correctly by bookmark, be found by Locate, and behave correctly with filters, cancelled appends, and inserts made in the middle.

Right now TDataSet::Append creates a pending row, pushes its id onto both Natural and Order, and then calls st.OrderChanged(). That marks PosDirty, so the position map PosOf is rebuilt the next time anything asks for a record position. During a bulk load the code asks for RecNo or a bookmark after almost every row, so each rebuild costs as much as the whole set and the load probably ends up quadratic. An append changes much less than that. The new id goes at the very end of Order, and every other row keeps its position.

I plan to add a narrower store hook, RowAppended(row). If PosOf is already current, it resizes PosOf to Rows.size(), filling with -1, and records the new row at Order.size() - 1. If PosOf is dirty it does nothing to the map, because a later rebuild will cover the row anyway. Like OrderChanged it still clears Indexes and resets ScansSinceChange, since those caches do depend on the row set. I prefer this to rebuilding lazily with some cleverer trigger because it keeps the fix local to the one place that knows the row went to the end.

I still need to check what Cancel and Post do with the map. A cancelled append must leave no slot behind. A posted row that the filter refuses drops out of the set, and the positions after it must be correct. The test should pin down the following. RecNo equals the id after each append that the filter lets through. A cancelled append leaves RecordCount at 7. An earlier bookmark compares before a later one and GotoBookmark returns to it. A filtered-out append is followed by a visible one at the right place. After an insert in the middle and then an append, the other rows shift to the right positions.